The scope plot has three rough edges. Switching into scope mode, or resetting the model onto a long buffer, replays the sweeps from the oldest row, one per paint, instead of showing the newest complete sweep. Marker labels on a time axis in seconds since the epoch print a huge raw number rather than a readable local date and time to the millisecond. And the warning about more channels than the curve limit should say that the extra channels are not drawn as curves. Live data should read correctly the moment it appears.

Today `reset()` and `rowsInserted()` (when insertion starts at row 1) only set `m_nextScopeRow` back to 1. Scope mode therefore begins at the oldest full sweep and steps forward one sweep per paint. On a buffer of 600 rows with a 256-point plot width, the first frame shows rows 1..256 and then crawls toward the present. `SetPlotMode` does not touch the scope position at all. For a live scope this is wrong: the user wants the latest signal, not a replay of history.

I will add a private flag, `m_scopeFromNewest`, and set it in `reset()`, in `rowsInserted()` when `start == 1`, and in the `SetPlotMode` branch that sets up the time plots. I am not computing the start row at those points directly. The number of complete sweeps is only known when the scope pass runs, and rows can arrive between the request and the paint, so the pass should pick the newest complete sweep and then clear the flag. The scope plotting routine has to honour and reset the flag, and I still need to check it. After that first jump, the existing one-sweep-per-paint catch-up should stay as it is. Two sweeps that complete together are still drawn in order, and a partial sweep keeps the last full one on screen.

For marker labels, `markerLabelText` now formats x through `xUnits.format`. I will branch only when the unit is `Units_s`, x is finite, and x is at or above the wall-clock scale draw's epoch threshold. In that case the label gets a "Time (local)" description and the shared date-time text, so it matches the axis labels that the strip pass now sets through `setTimeScaleDraw`. Small relative times keep the old format. NaN is excluded before the comparison. I am also adding a `statistic()` helper that prints "N/A" for non-finite values instead of "nan" or "inf". I expect the statistics readout to use it, so any call sites that format statistics still need a look.

The warning in `setModel` changes to say the first `MAX_CURVES` channels "are drawn as curves". The extra channels are probably still present in the model for other uses, and the old text implied they vanished completely. The test that ignores this message must use the new string exactly.

Tests should pin down several things. Entering scope mode on 600 rows shows `time(345)`..`time(600)`. Adding 100 rows does not request new series. After 412 more rows, two paints show 601..856 and then 857..1112. A clear-and-refill again lands on 345..600. Marker labels for epoch seconds need checks with TZ forced to UTC so the expected text stays stable, and a statistic that is not finite must read "N/A".